When a recording gap is noticed and fixed within the same moment, the all-clear banner reads like "vollständig seit 14:03 … war seit 14:03 unterbrochen", which looks like a mistake. It should simply say the recording was briefly interrupted. The reason should also read as a proper sentence rather than a parenthetical.

In `showAllClear` the banner calls `m_clock()` inline and always says the recording was "seit %2 unterbrochen", with `m_since` in that slot and the escaped `m_reason` in parentheses. When the interruption starts and ends in the same tick of `m_clock()`, both times are identical and the sentence contradicts itself. I read the clock once into `now` and compare it with `m_since`. If they match I write "eben", otherwise "seit %1" with `m_since`. Reading the clock once also means the comparison and the displayed time can never disagree.

I also put the reason after a colon instead of in parentheses, with no full stop of its own. That probably means the reason strings need to be complete sentences ending in punctuation, so I have to check where `m_reason` is set. The accessible name and the colour stay as they are. Tests should cover both branches with a fixed clock: equal times give "eben", different times give "seit <since>". They should also confirm that HTML in the reason is still escaped.